An equaliser band's settings (shape, frequency, gain, Q, shelf slope, on/off) are kept as loose, separately named fields in several places: the parameter record, the undo snapshot, the graph's curve point and the fader. They drift apart in naming and meaning. For example, the curve point's GainOrType holds either a band's gain or a filter's type. Band data should have one consistent form across all of these, so band handling is uniform and harder to get wrong.

Today ParamRecord carries Shape, FreqIndex, Gain, QIndex, ShelfQIndex and BandOff as its own members next to Value. Other code copies the same set under different names: CurvePoint uses BandKind for the shape and overloads GainOrType. The snapshot Fields struct repeats the set again, and converting to and from memory lists each member by hand. I want one Band value type in band.h, embedded as a single member named band that only matters for equaliser bands. It keeps the defaulted operator== working. I prefer this to aligning names across the separate structs, because one type can be copied whole and compared as a unit.

Every user has to move to record.band: the graph editor's drag and Q stepping, the store/memory conversions, the snapshot, the accessibility text and the test generator. CurvePoint gets its own FilterType instead of reusing the gain field, and its band gain keeps the default of 250. Tests should pin round-tripping through memory and JSON and check that equality still sees every band field.